In the order grid, the right-aligned amount and quantity columns are sized from rough sample strings. Those samples do not match what the cells actually draw. With proportional fonts or the 12-pixel IPA fonts, amounts like ¥99,999,999 get cut off into an ellipsis, and the digits sit against the column line. The columns should be just wide enough to show their largest values whole, with some breathing room from the cell edges.

Today SetColumnWidths measures hand-written templates: "\u00a599,999,999 " for the money columns 4 and 8, and "9,999" for quantity column 7. It adds a flat 4 pixels to a rounded horizontalAdvance. SGT_ORDERDrawCell then draws RightText and Money cells into the already-inset `inner` rect with a further TInset(0, 2). So the measured width and the drawn text never agree exactly. Because the proportional fonts advance by fractions of a pixel, the integer width can fall just short and the last characters become an ellipsis. I want both sides to share one source of truth: the shared TextCellWidth, which rounds the advance up and adds the inset on both sides, plus kNumberInset for the 4-pixel horizontal gap.

So the width is computed from CellText(TCellKind::Money, "99999999"), the exact string a money cell renders, and from "9999" for quantities. Drawing moves to the full `rect` with kNumberInset, so the inset used for measuring is the inset used for drawing. Other grids, the detail lines and the frame editor's hours column change the same way. The drawhelpers test should pin down the property itself: across a monospaced and a proportional font and both insets, a cell exactly TextCellWidth wide shows its text whole, and one pixel narrower ends in an ellipsis.